The MIDI player's error messages are hard-coded English and cannot be translated. This covers the message saying the synthesizer has no channels left for another player and the one saying a SoundFont could not be loaded. They should go through Qt's translation system like the rest of the user-facing text, so localized builds show them in the user's language.

Today FluidMidiDevice::open builds two of its failure messages with QStringLiteral, so lupdate never picks them up and they always come out in English. The sibling texts it passes on, noSoundFontText and midiCannotPlayText, are handled in their own files. noSoundFontText is being moved to the "SoundFont" context. The engine's output-timeout messages are moving to a "Music" context. I will use QCoreApplication::translate with that same "Music" context here so the synthesizer errors sit together for translators. FluidMidiDevice is a QObject, so tr() is an option, but that would file them under the class name instead of the shared context.

The SoundFont message has a %1 placeholder. Its .arg(soundFont()) must still run on the translated string so translators can move the path around. I need to include QCoreApplication. A test should check that with no translator installed, open() with no free slot or a failed font returns exactly the same English text as before.